STATS errors, such as an option given without a value on its right-hand side or no observations common to all variables, are reported only as message text and carry no distinct error number. Scripts and tests cannot tell these failures apart without matching the text. Each STATS error should carry its own stable code, as other commands' errors are starting to.

In cmd_stats, two failures call report_error with only the message. One is an option keyword from name_options that is given_without_value. The other is SAMEOBS finding that keep_common_observations returns 0. So whatever code report_error records is the default one, and both failures look alike apart from their text. The READ and PRINT/WRITE paths are getting the same treatment. READ passes named constants like ERR_READ_NO_DATA, and PRINT/WRITE maps through print_write_error. So the fix here is to give report_error an explicit code as its next argument.

STATS only needs fixed constants, not a run-dependent mapping, so I'll add a stats error header next to stats_options with ERR_STATS_OPTION_VALUE and ERR_STATS_NO_COMMON_OBS. Their values must not collide with the READ codes, which needs a look. The message text and the early returns stay unchanged. Tests should trigger each case, an option with an empty right-hand side and SAMEOBS with disjoint samples, and check that the recorded code is the distinct constant and the printed text is the same as before.